A size field currently takes a paste of any length. When a limit is set, the edit control quietly cuts off the end of the paste, which can leave a different number than the one pasted. When no limit is set, the field has almost no bound, and Wine's edit control slows down badly as its text grows. Each field should have a fixed bound on its text. A paste that would go past it should be refused whole, leaving the field, the other size and the result unchanged. A paste that exactly fills the bound should be kept and converted at once.

Today the LimitText case sends EM_SETLIMITTEXT with the field's LimitText when it is positive and below kNoLimit (0x7FFFFFFE), and kNoLimit otherwise. So an unset field is effectively unbounded, and a set one is truncated by the control itself. Truncation is the wrong answer for a number: the tail of a pasted value disappears and the other size converts from something the user never typed. The black-box test proves that 40,002 characters survive, past the 30,000 an edit control keeps by default.

I'll give the field a real bound, read from the model, and send that to EM_SETLIMITTEXT. Leaning on the control's own limit is not enough, because it cuts rather than refuses. Instead, a typed character and every WM_PASTE (from a key, the menu or the control's context menu) ask the model first whether the result fits. For a paste I have to know its length before the control sees it. A single-line edit keeps only the clipboard text up to the first line break, so I count only up to the first CR or LF. I also stop counting at the bound plus one, so a huge clipboard is never scanned in full. If the clipboard can't be opened, the count is zero. The check must allow for the selection the paste replaces, so I'll factor the length-and-selection reading out of Facts and share it.

The test should paste one character past the bound and pin down that the diameter, the area and the result are unchanged. It should then paste exactly the bound, past 30,000, and check that the whole text is kept, that the area and result update without a key release, and that the program stays alive.